The view model's main source file has become hard to work with: logging control, calibration handling, scanner connections and plain property setters are all mixed together. Logging and calibration each deserve their own home. While splitting them out, a few setters should start doing their own follow-up work. Choosing a calibration should apply it to the selected scanner. Toggling the pitch/yaw swap should take effect. The library should load at startup through the same path as a user-triggered reload. Every way of changing these values should behave the same, and the code should be easier to find and review.

Right now the main view model file carries the logging stop paths: handleLoggingNoDataTimeout, beginLoggingStop, handleLoggingWriterFailure and the stopLogging coroutine. Another source file holds handleLoggingParticipantDisconnect. The constructor loads the calibration library through loadCalibrationLibraryAtConstruction, a path that exists only for startup. setSelectedCalibrationID and setSwapCalibrationPitchYaw just store the value and emit their change signal. Whatever should follow from a new selection or a swap toggle has to be done by each caller. That is easy to forget, and it is why these values can end up out of step with the pipelines.

My plan is to give logging and calibration their own source files. Logging covers the folder picker, file naming, start planning and every way a log ends. That means the stop functions and the participant-disconnect handler leave their current files. They should move as they are. The transition flag, m_pendingLoggingStopReason for cancelling a start in flight, and the QPointer checks after each co_await are what keep concurrent starts and stops from colliding. The new logging file needs its own slotLabel helper in an anonymous namespace, since the connection file used one. Small duplicated constants such as the "No calibration assigned" text can live privately in each file. The header probably needs a look too, because the logging file uses a nested LoggingStartPlan type, and any helpers it declares must match.

For calibration, I want setSelectedCalibrationID to call applySelectedCalibration itself. The catch is syncCalibrationSelection. It writes the selected ID back from the selected session's assignment, for example after a port mapping change or when the selected scanner changes. If that write re-applied the calibration, the assignment would be pushed to the pipeline again, and the filters and display reset for no reason, or the code could recurse. So m_isSyncingCalibrationSelection is raised around that write, and the setter applies the selection only when the flag is clear. I prefer this to having the UI call a separate apply method, because every caller of the setter would then have to remember that call. The signal is still emitted before applying, so bindings update first. Likewise setSwapCalibrationPitchYaw should call swapPitchYawDidChange, so the swap reaches the sessions wherever the toggle comes from.

Replacing loadCalibrationLibraryAtConstruction with reloadCalibrationLibrary leaves one way to read the library. I need to check that a reload during construction is harmless when no sessions exist yet. It should simply find nothing to reassign. It also runs right after loadPreferences, so any preference it relies on is already there.

Edge cases include clearing the selection to an empty ID, which should clear the selected session's assignment rather than fail. Selecting while no scanner is selected should be harmless. Another case is syncCalibrationSelection firing while the flag is already set, which the straight set-then-clear does not handle. For logging, the writer-failure path during a start must still record the pending reason and show the alert without starting a stop of its own.

Tests should pin down five things. Setting the selected calibration ID assigns it to the selected scanner's pipeline. A sync after a port-mapping change does not push a second assignment. Toggling the swap reaches the pipeline. A freshly built view model lists the library contents. The logging stop paths behave exactly as before: a no-data timeout, a writer failure mid-start, and a participant disconnect mid-start versus while logging.